The graphics operations that tests can swap out cover images and sampling filters. They do not yet cover the text-entry field's colours or its drawing. So code that sets those colours or draws the field calls the platform layer directly, and a test cannot intercept or record those calls. Both should be routed through the replaceable graphics interface.

Today PictureGraphics is a class of virtual methods whose defaults forward to the platform layer. Examples are CreateImageFromFileImage, the DrawImage family and SetSamplingFilter. A file-scope defaultGraphics instance supplies the real behaviour, and a test can install its own subclass until it installs null again. The text-entry field's colour setting and drawing live in platform/text_input.h and probably have callers that bypass this seam. Those calls therefore cannot be faked. I will add two virtuals, SetTextInputColours taking platform::TextInputColours by const reference and DrawTextInput(x, y, handle, cursorFlag). Each forwards straight to the matching platform function and returns its int result unchanged. Both the header and this source need the text_input include.

I am following the existing one-to-one forwarding pattern rather than a separate text-input interface. One seam for all drawing is simpler for tests to install. Callers of the platform text-input functions still need a look, so they can be moved onto the current graphics object. A test should install a recording subclass and check that the colours and each argument of DrawTextInput arrive unchanged. It should also check that the default forwards the platform's return value.